The fake CLI used by the tests cannot start a long-lived tool during a run. Because of that, no test can check that a tool started by a run dies along with the run when its wrapper is killed outright. A way to script such a child is wanted, so that stray processes outliving a killed wrapper get caught.

Today a FakeResponse can set stdout and stderr, an exit code, a delay, filler bytes, whether stdin is read, and files to write. Nothing lets the fake run leave behind a process of its own. A real CLI runs tools inside its run's process group. If the wrapper is SIGKILLed, those tools should go with the run, and right now no test checks that. I'll add an optional child_pid_file member. When it is non-empty, the run starts `sleep 600` in its own process group with null streams and writes that child's pid to the given path before the delay. That ordering lets a test read the pid while the run is still blocked. The header comment needs to describe the new member. The JSON serialiser should emit the member only when it is set, and the parsing side probably needs matching handling, which I still have to check.

An empty string meaning "none" keeps the existing scripts unchanged. The new test should script a long delay, wait for the pid file, and kill the wrapper. It should then expect both the tool and the run to be gone, counting a zombie state in /proc stat as gone. Finally, the test should clean up the tool if it survived.